If setup is killed or fails partway through installing an application, the registry record looks like a finished install, and half-copied files can sit in the install folder. A later run cannot tell that the install never completed. It should notice this and finish the install in the same folder.

Right now TSetupApplication::Install writes the record's "Title" and "InstallDir", the uninstall entry and the delete-file names, and nothing in the record says whether the copy finished. I want a marker value written right after "Title" and "InstallDir" that gets removed once the install completes. The name goes in this header as an inline constexpr string_view, because both the writer and TRecordStore::Scan need it, and Scan will set Incomplete from record.Has. Clearing the marker needs a way to delete one value from the open key, so TSetupRegistry gets a DeleteValue. A missing value must not count as a failure, since a retry or a clean run may find it already gone.

I'm routing DeleteValue through WriteValue like the other writes, which probably puts it in the same batched flush. Tests should check three things: an interrupted install leaves the marker in the record, a later run offers to finish in the recorded folder, and no stray "~" temp files are left behind.